Every control's props struct repeats the same common fields: name, parent, position and size, font, enabled, visible, cursor, hint, tab order and tab stop. Each control then copies them into the base through a shared helper and keeps its own copies of its specific fields. This duplication is error-prone and makes adding a common property tedious. Controls should take common properties once, in a single shared form, and keep only their own specific properties.

Today Memo's constructor takes a MemoProps that mixes layout and common fields with memo-specific ones. It passes the struct to ControlInitFrom(props, true, true) and copies text, readOnly, wordWrap, scrollBars and color into separate members. Edit, Label and Panel follow the same pattern. The duplication has a cause: each struct has to carry its own default size (185×89 for Memo) and its own tabStop default. I'd rather split construction into a shared ControlProps plus a slim MemoProps than keep growing ControlInitFrom's boolean arguments. Per-kind defaults, meaning the default size, tab stop and whether the control has a font, move into a static kTraits on each class. Label's traits depend on whether it is a link, so it builds them inline.

Inside Memo I store the whole MemoProps as own_ instead of copying field by field. The accessors and setters then read and write own_.text and own_.color. The early-return equality checks and the Notify and RaiseEvent calls stay as they are. Every call site and factory that constructs these controls needs updating for the three-argument form. Tests should pin the default Memo size of 185×89, tabStop on, the text and color round-trips, and that onChange fires only when the user's edit really changes the text.